In the uploads code, the private helper that handles a refused put is called `Fail`, and the name misleads. Reading `Answered`, `Compared` or the catch in `Send`, it looks as if one bad put aborts the whole upload. It does not. The helper counts the put as answered and reports it as refused with its reason. It also keeps the earliest refused record so it can be raised later, while other puts carry on. I want the name and a short note at the declaration to say this, so readers and reviewers stop misjudging the error paths. Behaviour must not change.

Today every path where a put does not succeed goes through `Fail`. These are a `CaldavError` thrown in `Send`, a refused or untransferred reply in `Answered`, a server still busy after its tries, any other status, and the two failing cases in `Compared`: a comparison reply that did not come back as 200, and a different object under the UID. The helper decrements `unanswered_`, calls `answered_` with `PutOutcome::kRefused` and the reason, and then compares `failure_->record()` with the job's record. It returns early when an earlier record is already held, so only the first refused record is kept. Nothing stops the other jobs. The name suggests the opposite, and that is the whole problem: the code is right, but the call sites read wrong.

I'll rename it to `RecordRefusal`. That pairs well with `Done`, since both finish one job with an outcome, and "refusal" matches the `kRefused` it reports. I'm not restructuring it. I could split the reporting from the keeping of the first failure, but both belong together for every refused put, and separating them would let a future call site skip the `unanswered_` decrement. The comment in `Send` warns about exactly that: Rest would wait for a put that nothing answers. One helper that always does both is the protection. In the header I'll add a one-line comment saying what it does, so the next reader doesn't have to open the body.

The call sites change only in name. The longer name pushes the continuation lines of the multi-line reason strings over, so I'll re-wrap them, especially the dropped-versus-no-answer conditional in `Answered`. Its text must stay identical. The declaration in the class changes with the definition. I still need to search the rest of the project for other uses of `Fail` on `Uploads`, since a friend or test helper might call it. It's private, so probably none exist.

Because behaviour is meant to be identical, the existing tests should pass untouched. What a test should pin down is the contract the new name states. A refused put gets exactly one `answered_` call with `kRefused` and its reason, and it lowers the unanswered count so the run finishes. When several puts are refused out of order, the failure kept for raising is the one with the lowest record. The retry paths should also still not count as refusals: dropped connections under `kDropTries` and busy answers that get rescheduled. Checking the reason texts verbatim would catch any slip in the re-wrapping.